Several benchmark programs each carry their own helper for writing a generated report or table to disk. Some copies report a failed write on standard error, while others ignore the failure silently. Every benchmark should write its files the same way and report any failure, because figures timed against a missing or short file mean nothing.

In this benchmark, `fill` writes each earlier night's report and tonight's report through a file-local `write`. That helper opens the file with `QFile` and prints "cannot write" to stderr if the open fails or the byte count comes back short. Another benchmark has an identical copy. At least two others have a version that calls `open` and `write` and ignores both results. So depending on which program runs, a failure is either reported or lost, and the timings print as if nothing went wrong.

I'll move the checking version into benchkit, next to `averageMs` and `print`, and declare it in the benchkit header. The header needs `QByteArray`, and the source needs `QFile`. I'll choose the strict copy rather than the silent one. Each benchmark then calls `benchkit::write`. The file that included benchkit only through its own copy needs the header added, and one file that no longer uses `QFile` can probably drop that include. To test it, a path in a missing directory should produce the message on stderr, and a normal write should leave the exact bytes on disk.